Each NV parameter on the configuration pages is wired to its widget in several places that drift apart. There are per-widget setters, a hand-kept list of lists and text fields for the reset, and separate parameter lists in the fuzzer. Adding or reordering a parameter means touching all of them. The wiring should live in one place, so that the setters and the reset cannot disagree. Behaviour should stay the same.

Today the constructor connects each pin list (IO_1 to IO_6, io_10, io_11) through a local lambda that forwards the item text, because Qt 6 has no text variant of currentIndexChanged. clearDeviceFields spells out every combo box and line edit it resets. The NV parameters each map to a widget elsewhere, and the fuzzer keeps its own TextParameters and ListParameters arrays. Nothing ties these copies together. I'd rather not just factor out another hand-written list, because that only moves the duplication. The better fix is to describe each widget once in tables: the member pointer into Ui::Widget, the Parameter, whether a clear-network step follows, and an optional debug line. The setters and the reset lists are then derived from those tables.

In the header that means declaring writeList and writeText as the generic setters. placeWrite holds the shared frame, clear-network and debug step. connectPinForwarders replaces the constructor lambda, and parameterLists and parameterEdits feed the reset. The reset still has to add lineEdit, MACAddr and version, which have no setter. The fuzzer can then walk NvWrites directly.

The fieldsUpdating guard must keep suppressing writes during the reset. Leaving a text field unchanged should still send nothing. A static_assert should pin down that every list row names a list-rule parameter. A test should check that each widget still emits the same frame, with the clear-network step where it applied before.